The request-layer tests have grown repetitive and only partly cover the logging rules. The HTTP method checks spell out every case by hand. The signing-log test checks three hand-picked option sets, and never the case where keys logging is on without debug. The exchange-logging check sits in its own test, separate from the basic success test that makes the same request. The file also pulls in the API interactor header just for one endpoint-URL check that does not belong with request tests. I want the suite tighter, free of that dependency, and covering every logging combination.

Right now `RawValuesAreExactAndCaseSensitive` asserts `rawValue` for get, post and patch one line at a time. It checks the reverse lookup only for "PATCH", and then lists the three strings that must be rejected. That asymmetry is accidental. Every method should round-trip, not just patch. So I want one table of method/text pairs that checks `rawValue(method)` and `httpMethodFromRawValue(text)` together. A second loop over "get", "Post" and "" expects `std::nullopt`, and it streams the offending string so a failure says which input broke.

`LogsTheKeyOnlyWithKeysAndTheSignatureWithDebug` uses three scoped blocks: debug only, debug plus keys, and no options at all. What it never tries is keys without debug, which is exactly where a regression could leak "Kauth: " into the log. I'll loop over the raw option values 0 through 3, build `ScopedPlatform` from `SVLoggingOptions(raw)`, and derive the expectations. Debug is `raw & 1` and secrets is `raw == 3`. This assumes debug is the low bit and keys the next one up, so I need to confirm the enum's values before relying on the cast. Each iteration then checks with `EXPECT_EQ` against those booleans, so absence is pinned as firmly as presence. The authorization line and the hash line must appear exactly when debug is set. Both the generic "Kauth: " search and the keys-category line with `hexString(key)` must appear exactly when both bits are set. I'll pull the empty-body SHA-256 into a named constant with a comment, so the long hex string reads as what it is. Tagging the key assertions with `raw` keeps failures readable.

`LogsTheExchangeWithDebug` duplicates the work of `StatusTwoHundredIsSuccessWhateverTheBody`. Both script a 200 JSON answer, send to it and check success. I'd rather have the success test run under `ScopedPlatform(SVLoggingOptions::debug)` and verify the logged lines for its own "/ok" exchange. Those lines are the "Sending the POST request to …" line with the server URL, "Request's body: {}", "Response: 200\n", the content-type header and the response body. Looping over the expected lines with `<< line` keeps the five assertions compact and says which line went missing. The expected response body has to change to match that test's `{"answer":{}}` payload rather than the old one.

The `APIInteractorTest` case checks `APIInteractorLegacy` and `APIInteractorV3` endpoint URLs. It is the only reason this file includes `Core/Networking/APIInteractor.h`. I'm dropping it together with the include. I should check whether equivalent versioned-endpoint coverage exists elsewhere, and if not, probably move it into an interactor-focused test rather than lose it.

`SendRequestTest::send` takes an optional key that, as far as I can tell, no caller passes. I'll need to grep the fixture's uses to be sure. If that holds, it can pass `std::nullopt` directly and lose the parameter, which makes it plain that these transport tests run unsigned.

Nothing in production code should need to change for this. It is purely test restructuring. The behaviours the tests must pin are these: every method round-trips, and lowercase, mixed-case and empty strings are rejected. Signature and hash logging follow debug exactly. Key logging requires both debug and keys. A successful exchange logs request and response details under debug.